Today every link in the comm layer has to be passed to a separate wiring step before it works. Its methods also carry inconsistent PascalCase names: AttachHandle, SendText, IsConnected, ReceiveByte, Shut. On top of that, the link types sit outside any namespace. Callers find this awkward and easy to get wrong. The link classes should live in the `comm` namespace and work straight after construction. They should offer a small lower-case interface: `attach`, `send`, `receive`, `isConnected`, `flush`, `release`. The UTF-8 link tests should follow.

In this test file, both UTF-8 tests build a link and then call `wire(link)`. One is a TelnetLink with `utf8Caller` set, the other a StdioLink. Each then calls `AttachHandle` and sends with `SendText`. The link classes are now moving into namespace `comm` with a self-contained interface, so this file has to change too. I'll wrap its anonymous namespace in `namespace comm` so that `TelnetLink`, `StdioLink` and the helpers resolve without qualification, as the sibling link tests are doing. I'll drop the `wire` calls and switch to `attach` and `send`.

The behaviour these tests check stays as it is. A doubled 255 is still undone by the telnet filter before UTF-8 decoding. The outgoing bytes still come out as the telnet reply followed by the UTF-8 forms of the block and no-break-space characters. The StdioLink without `utf8Caller` still passes bytes through untouched both ways. I keep `keepOpen = true` before attaching the telnet link, and the check that `initFailed` is false right after `attach`. That check pins down that a link with no wiring step still starts cleanly. `receive(link, n)` is a helper from the test support and probably needs updating to the new `receive()` member, but that is elsewhere. `line.take(9)` for the announcements stays as is, because the telnet negotiation itself isn't changing here.